The easy-fill step choices keep their display texts in a hand-written list beside the list of step codes. The two can drift apart, leaving the offered step texts out of line with the codes. The texts should always match the codes and the shared step words.

Today easy_step_codes and easy_step_texts build two parallel lists with the same conditions. For x96 == 1 or ubc33 == 1 they add code 8 or "6.25", and for ubc33 == 1 they add code 9 or "20.0". Any change to one list has to be copied into the other by hand. The step words already exist in step_text of memory/cellcodes.h, and the thin channel_step_text wrapper is going away. So I'll make easy_step_texts walk easy_step_codes and map each code through step_text, passing the code as a string. I'll move it below easy_step_codes so the call reads in order, and include the cellcodes header.

The risk is wording. The shared table documents "0" as "5.0", "9" as "20.0" and "6" as "100.0". I still need to confirm that codes 8, 1, 2, 3, 4 and 5 give "6.25", "7.5", "10.0", "12.5", "25.0" and "50.0", and that none comes back empty. A test should cover all four x96/ubc33 combinations. It should check that the texts equal the old literal lists and that the count always matches easy_step_codes.